The user's language travels through the code as a bare int, where 1 means Japanese and anything else means English. Call sites pass literal 0s and 1s, and ReasonText, UiText and the tests all rely on that convention. Passing a wrong value goes unnoticed and defaults silently to English. The language should be a named, checked choice of English or Japanese everywhere it is passed.

In this file, ReasonText(reason, int language) returns the reason unchanged unless language is 1. KnownReasons builds its match table from UiText(id, 0), and the translation fetches UiText(k.id, 1). The meaning of those numbers lives only in a comment beside UiText's declaration. The fix is to introduce a scoped enum Language with kEnglish and kJapanese beside Msg, and to change UiText to take it. Here, ReasonText then takes a Language and compares against Language::kJapanese. KnownReasons and the translation step pass the named values. I prefer a scoped enum to a bool or a plain enum because it blocks the implicit int conversions that let a stray 0 or 1 slip through.

Everything else that threads the language has to move at the same time. That includes the ReasonText declaration, probably in a header; ParseTcpAddress's English reasons; the command line's parsed language and CommandLineFaultText; InstallQtTranslations; ManualFileName; and the fuzzer's validity check. The existing tests only need rewriting in terms of the enum. The ReasonText test should still pin down two things. English returns the reason exactly as given. In Japanese, "larger than 64 MB" becomes "64 MB を超えています", while unknown reasons and matches that do not start at a word stay as given.